Three windows — About, main and result — each carry their own static hook for opening addresses, and each repeats the same "hook or desktop services" logic. Tests have to know which window's hook to set. There should be one shared way to open an address that tests can intercept, whatever window triggers it.

Right now TfrmAbout, TfrmMain and TfrmResult each declare a static OpenUrlHook. Each one builds a QUrl in its click handler, calls the hook if it is set, and otherwise calls QDesktopServices::openUrl. That is three copies of the same branch and three static members, each with its own out-of-class definition. A test for the About dialog has to set TfrmAbout::OpenUrlHook, and other tests have to set other hooks. I will move this into the message helpers next to the existing responders, as OpenUrl and SetUrlOpener, backed by one std::function stored in a file-local variable. That fits the pattern already used for message and file-name responders better than keeping per-class statics.

This test file then includes tuvik_message.h. It sets the opener in init and clears it with SetUrlOpener(nullptr) in cleanup, so a lambda that captures this cannot outlive the fixture. The result and main tests switch the same way. The three headers drop OpenUrlHook and their QUrl forward declarations, and the sources drop the QDesktopServices include. The About test should still confirm that a click records the maker's address. The main window test should keep checking the underline on enter and that a valid URL was opened.